The MQTT settings dialog's help text names the maker's MQTT cloud server, but the PC-side settings give no way to set that server name. Each production site has to be able to store its own server in the settings file, next to the print and cloud hosts. If the file has no value, the maker's default should apply, and saving then reloading has to keep the value.

PcSettings today holds production places such as productionDir, printHost, printPort, cloudHost and cloudPort. Each of them is mapped through the kKeys table in the settings file code, so saving writes them in a fixed order and loading reads them back. There is nothing for the MQTT cloud server that the MQTT dialog's help mentions. That dialog is now reached from a clickable link, so its text has to come from somewhere configurable. I am adding a string member, mqttCloudServer, to PcSettings. It defaults to kDefaultMakerCloudServer from the MQTT form header, which means the settings header now includes that header. I register it in kKeys under "mqttcloudserver" after cloudport. Using the existing table instead of ad hoc parsing means save and load pick up the field the same way the others do, and the defaulted equality compares it too.

For tests, the save test expects every key in order, so its expected text needs "mqttcloudserver=mqtt.example.com" as the last line. The test therefore probably sets that value on the settings it saves. The production-places test should read a custom server, check the field, and confirm the round trip still matches. Since printhost shows that an empty value reads as the default, an empty mqttcloudserver probably behaves the same way, but I should check that rather than assume it.